Closing a frame form whose close action is "free" from inside one of its own handlers, such as a button click, can tear the form down while a message is still being processed. The same happens when the close runs inside another frame form's message. Controls then get destroyed under code that is still running, which leads to crashes. A form freed on close should disappear at once and be released only after every frame form message currently in progress has finished.

Right now `TWinFrameForm::Close` with `kCloseFree` posts `FormFreeMessage()` to the window form's handle and calls `winForm_->Close()`. When the posted message is handled, and how that relates to any handler still on the stack, probably depends on code elsewhere, and the path posts nothing if `winForm_` or its handle is missing. Separately, `TWinForm::AfterMessage` calls `FreeDeferredControls()` unconditionally. `depth_` is per form, so a nested message in one form can flush deferred frees while an outer message of a different form is still running. I'd rather route the close through the existing deferral: hide the form with `SetVisible(false)` and `DeferRelease(this)`, and let it go away together with its window form. Whether that window form actually goes with it still needs a look.

For deferral to be reliable across forms, I need a global count, `gMessageDepth`, that `WindowHook` increments and decrements around `Handle`, with the same pairing as `depth_`. `AfterMessage` should free only when that count is zero. The catch block swallows exceptions, so the decrement always runs. Tests should close a free-on-close form from its own click handler and from inside another form's message, and confirm the form is hidden immediately but released only after the outermost message returns. I also need to check whether anything else still handles `FormFreeMessage`.